Figures in the scene can only be watched. I want to grab a body part of any one figure with the pointer and pull it, and to see what I am holding. The grabbed part should be tinted, and a line should run from the held point to the pointer. This has to look the same in the immediate and the batched drawing. Finding what lies under the pointer has to agree exactly with where each sprite is drawn. If picking and drawing disagree, the wrong limb, or the wrong figure, gets pulled.

Today walkScene loops over a kGridSide by kGridSide grid. It translates each column by c * 8 - 35 and each row by r * 9 - 40, and calls walkFigure with the angles at offset (kGridSide * c + r) * kJointCount. walkFigure composes the torso frame and then each of the four limb chains from kChains. It draws the torso last, then the head with its wobble. Every step goes through a Painter, and the painter's sprite(k) receives only the sprite index. So a painter can tell a right hand from a torso, but not whose hand it is.

That missing figure identity is what blocks both needs. Tinting a grabbed part means drawing one particular sprite of one particular figure differently. Picking means walking the same frames without drawing and reporting which figure and sprite lie under a point. I make the walk pass the figure number along with the sprite index, as sprite(figure, k). The number is f = kGridSide * c + r, the same index the angle offset already uses. I keep it as int64_t and compute the offset from it, so the pointer arithmetic and the identity come from one value.

I could instead give each painter a counter that it bumps per figure. That would quietly depend on every painter counting in the same order as the walk. Handing the number over from the walk is simpler and can't drift. The same reasoning applies to positions. The column and row offsets are literals inside walkScene, and a picker or any model-side code that needs a figure's origin would have to copy them. I replace them with figureColumnX(c) and figureRowY(r), which I expect to come from model/drawn_figure.h. The chain table and its static_assert against kParent move there as well, so the drawing walk and any frame computation outside rendering share one definition. This header then includes only that file in place of model/grid.h and model/tree.h. I need to check that drawn_figure.h brings in what those two supplied, such as kGridSide, kParent and kJointCount.

For the highlight itself I add a small Highlight value holding a figure and a sprite. figure = -1 means nothing is held, and is(f, k) tests a match. A default-constructed Highlight then highlights nothing, so drawScene and the batch's begin can take it as a defaulted argument without disturbing existing callers. The tint is a colour multiplier, kHighlightColour, which relies on OpenGL's default modulate texture environment. Both back ends must reset the colour to white afterwards.

Other places follow from this. The immediate painter tints the matching sprite. SpriteBatch has to put the highlighted quad in a run of its own flagged highlighted, so the batched draw can set and reset the colour around that run. The picking code walks the scene with a frame-only painter that uses the same signature. Every other painter in the project needs the new sprite(figure, k) signature, and I still need to look for any I haven't touched. The head is drawn outside the torso frame, so a pick on it is probably best folded back onto the torso. That is up to the picker, and the walk needs no special case for it.

A test should pin down the following. A recording painter sees every sprite with figure equal to kGridSide * c + r, in the same order as before, and the angles read for figure f start at f * kJointCount. The translations equal figureColumnX and figureRowY, and those still give 8c - 35 and 9r - 40 so the layout doesn't move. Highlight with figure -1 matches nothing, and otherwise matches exactly one (figure, sprite) pair. The chain static_assert must still compile wherever it ends up.